A popover shown from a bar button, a bar, or a view stays on screen after that screen goes away, for example when another tab is chosen or a new screen covers it. It is left floating over unrelated content. The popover should close along with the screen it came from, the same way as when code dismisses it, so the delegate is not told. It should not close when the window itself is minimised.

Right now the popover watches only for clicks outside its panel, for Escape, and for presses on the bar it leaves usable. When the screen that presented it is hidden, nothing notices. The overlay stays up and the content never gets its disappearance transition. I plan to remember what the popover was shown from: the bar if there is one, otherwise the anchor button, or the view for the rect variant. While the popover is visible I install the popover as an event filter on that widget. A Hide event on it then dismisses the popover through dismissPopoverAnimated, which is the same path as dismissal from code, so the delegate is not told.

Minimising the window also hides its widgets, but those Hide events are spontaneous, so I ignore spontaneous ones. I also check visible_ so a late Hide does nothing. The filter must be removed on dismissal so it does not pile up across presentations. QPointer handles a presenter that gets destroyed. A test should check three things: switching tabs closes the popover without telling the delegate, minimising the window keeps it open, and showing the popover again after that works normally.